RTF files written by tools that do not set a code page sometimes carry their text as raw UTF-8 bytes and no escapes. Today the reader decodes each such byte in the document's code page, usually 1252, so "niño" comes out as mojibake. Code page 65001 in \ansicpgN also fails to map to UTF-8. The reader should decode unescaped 8-bit text as UTF-8 when the whole document is valid UTF-8, keep \'hh escapes in the code page, and honour \ansicpg65001. Pasted or opened text then shows the characters the author meant.

Right now the parser sends every byte at or above 0x80 to handleByte. That covers a \'hh escape and a raw byte found in the text stream. handleByte collects the byte into pendingBytes_ under currentCodePage(), and flushBytes decodes it later. So a raw UTF-8 sequence like C3 B1 is read as two 1252 characters. codecName also has no case for 65001, so that code page drops to the default branch and becomes "windows-65001". That name is probably not a real codec.

To decide, I will check the whole input once, in the Parser constructor. If any byte is 0x80 or higher and QByteArray::isValidUtf8 accepts the document, raw bytes are taken as UTF-8. I want a whole-document test rather than a guess per byte or per run. Real 1252 text almost never forms valid UTF-8 over a full file, and the result stays the same from start to end. The existing test raw_8bit_bytes_are_1252 depends on this: a lone F1 is not valid UTF-8, so that document keeps the 1252 path. A pure-ASCII document has no raw bytes to decide on, so rawUtf8_ stays false there.

handleByte needs to know if a byte was escaped, so I give it a raw flag. The \'hh call passes false and the raw-byte branch passes true. Escaped bytes still follow the code page, because a writer that escapes them is stating the encoding. For a raw byte in Text, the effective code page becomes kUtf8CodePage. The existing check that flushes pending bytes when the page changes keeps the two kinds from mixing. So "ni\xc3\xb1o \'f1" gives "niño ñ" under an \ansi head that reads \'f1 as 1252. codecName also gains a 65001 case that returns "UTF-8", so \ansicpg65001 with \'c3\'b1 decodes to ñ. The 65001 value goes in a named constant next to kSymbolCodePage, and both places use it.

There are edge cases to check. A raw byte inside a \u fallback is still counted by skip_, since that runs before the destination switch. Bytes in other destinations are untouched. A UTF-8 sequence split by a \'hh inside it would flush early, but in a valid-UTF-8 document a \'hh is plain ASCII, so that cannot break a sequence. Only the decoded bytes themselves would be affected.

The tests should cover raw UTF-8 next to an escaped 1252 byte in one paragraph, and \ansicpg65001 with escaped bytes. The existing 1252 raw-byte case must keep passing. Other changes in the same series, such as removing NUL and other characters the document cannot hold, come from separate round-trip work. This parser change does not depend on them.